Importing a large address book is far too slow. Every added contact is compared against the whole book to drop any earlier entry with the same name in the same group, so an import of tens of thousands of contacts grows quadratically and stalls the program. Adding a contact should cost the same however big the book is, so such an import finishes well under a second. Replacement semantics, the order of contacts, and in-place editing through record() and setDirty() must all behave as before.

Today AddRecord trims the group and name, then walks m_records backwards and erases every record whose group and name match. Each call scans the whole vector, and each erase shifts the elements after it, so AddAll over a big import costs quadratic time. I want a hash from a (group, name) key to positions, so I can find the duplicates directly. A key joined with a NUL character avoids collisions between group and name. Erasing from the vector would shift positions and invalidate the index, so I null out the replaced records, count them as holes, and compact lazily before anything reads by position: record(), SaveToFile, ExportCsv. count() subtracts the holes so it doesn't need to compact. The header moves these accessors out of line, and the vector, index and counters become mutable because compact runs from const methods.

The hard part is staleness. Windows edit records in place through record() and then call setDirty(), so both drop the index and it is rebuilt on the next add. Callers also edit the pointer AddRecord returns, often without calling setDirty. So I remember the last-added position and its key, and ensureIndex compares them, rebuilding when the name or group has changed. LoadFromFile has to reset the holes and the index. A test should cover renames through record() and through the returned pointer, replacements in the middle that keep the remaining order, and two same-named entries within one import, where the later one wins.